The CD audio input only hands the paranoid flag and paranoia mode to the ripper. The jitter correction and multi-read count settings can be set as properties, but ripping never uses them. Sectors per read burst, overlap and compare sectors cannot be set as properties at all. Users want every one of these tuning settings, set by property name, to actually affect how the disc is read.

Right now InitInternal calls disc_->open_ripper with a brace-initialised pair holding FParanoid and FParanoiaMode, and nothing else. EnableJitterCorrection and MultiReadCount are accepted in set_property and stored, but they never get to the ripper. ReadSectors, OverlapSectors and CompareSectors have no property names, so they cannot be set that way. I will build a drives::CdAudioDisc::RipSettings by name and fill each field (paranoid, paranoia_mode, jitter_correction, multi_read_count, read_sectors, overlap_sectors, compare_sectors). Named assignment holds up better than a longer positional brace list, where a reordered or added field would quietly shift values. RipSettings probably needs the new fields, and the open_ripper implementation has to honour them. Both still need a look.

In set_property I map "ReadSectors", "OverlapSectors" and "CompareSectors" to their setters. Values go through property_int64 and a cast to std::int32_t, as MultiReadCount does. The setter for read sectors is named ReadSetctorsPerBurst. The misspelling is unclear, but the property name users type stays "ReadSectors". Zero or negative counts may need clamping in the ripper. A test should set each property, open the ripper, and check that the RipSettings it receives carries every value. It should also check that unknown names still fall through to TAudioInput::set_property.